At start-up the program links the MariaDB client library directly, so `libmariadb` is mapped into every process, even an offline start that never touches the shared catalogue. We already defer the SDL sound library and libcurl until first use. The MariaDB client should be treated the same way: it is loaded only when the shared catalogue is first reached. If the library cannot be found, the user should get a clear "cannot connect to the shared catalogue at …" error that names what is missing. The program must not fail to start.

Today the cloud catalogue code includes `<mysql.h>` and calls the client API directly: `mysql_init`, `mysql_optionsv`, `mysql_real_connect`, the `mysql_stmt_*` family, `mysql_insert_id`, `mysql_close` and others. That makes the program a hard link-time dependent of libmariadb. The dynamic loader maps the library before `main` runs, whether or not anyone opens a `CloudConnection`. The start-up library test already asserts that an offline start maps neither `libSDL2` nor `libcurl.so`. I want it also to assert that `libmariadb` is not mapped, and with the direct calls that assertion would fail.

The fix is to route every client call through a table of function pointers that is resolved on demand. I plan a `core/mariadb_library.h` exposing `MariaDb()`, which returns a `const MariaDbApi*`. The first call opens the library, and on failure it returns null and fills an optional `QString` with what is missing. This follows the pattern the sound and HTTP libraries use and keeps one loading point, so I don't scatter `dlopen` calls around. The types and constants still come from the headers, which is fine, because only the functions need the library at run time. I'll check that the header pulls in the MariaDB declarations for `MYSQL`, `MYSQL_STMT`, `MYSQL_BIND`, `my_bool`, `MYSQL_NO_DATA` and the option enums, since this file stops including `<mysql.h>` itself.

The only place that should do the first load is `CloudConnection::open`. There I call `MariaDb(&missing)`. If it gives null, I throw a `CloudError` with the same "cannot connect to the shared catalogue at " prefix plus `m_where` as a failed connect. Callers already handle that message, and it tells the user the library is the problem. After that the flow is unchanged: `api->init`, the three timeouts, the charset, `real_connect`, and on failure the server's error text with the handle closed.

All other uses run only after a successful `open`, so they can call `MariaDb()` and assume it is non-null. That covers `close`, `lastInsertId`, the `StmtCloser` deleter, `stmtError` and `runStatement`. The edge cases need care. `close()` runs from the destructor and at the top of `open`, but it only touches the API when `m_db` is set, so an unopened connection never forces a load. `lastInsertId` likewise guards on `m_db`. `runStatement` fetches `api` before its null-`db` check. That is harmless only if `MariaDb()` never dereferences anything on failure, and it never reaches an `api->` call with a null db anyway. I'll note that in a comment. The deleter, `stmtError` and the statement calls only run once a statement exists, which implies a loaded library.

Beyond this file, the build must stop linking libmariadb and only keep its headers. I need to confirm that nothing else in the project still calls `mysql_*` directly. Otherwise the library would stay linked and the test would keep failing for a different reason. The function table must cover every call used here: stmt_init, prepare, param_count, bind_param, execute, result_metadata, affected_rows, num_fields, free_result, bind_result, store_result, fetch, fetch_column, stmt_error, stmt_close, error, insert_id, init, optionsv, real_connect and close.

For tests, the start-up test gets renamed to include MariaDb and asserts `LibraryMapped("libmariadb")` is false after an offline start that fills its first list. It keeps the existing skip when other tests in the process may already have loaded libraries. It would be worth also pinning down that `open` with the library unavailable throws a `CloudError` starting with the usual prefix rather than crashing. That depends on whether the loader can be pointed at a missing name in tests, which I still need to check.